The legacy Zoz_SQL_Split_Word entry point echoes any byte that no splitting rule takes, like the process-wide scanner does. Today the entry point works out the destination itself (splt_wdout, else stdout) before the split starts, apart from the scanner code. The echo should always go exactly where that scanner would send it, decided when the byte is written. Other splits should echo nothing.

Right now SplitScan holds a FILE* named unmatched_. In run(), when a rule index is 0 the scan writes that byte to unmatched_, unless the pointer is null. The stream comes down through split, split_by and scan_words. Zoz_SQL_Split_Word fills it from splt_wdout with a fallback to stdout, and split_into_sink passes nullptr. So the "where does the default scanner echo" rule is copied into the entry point, and the choice is frozen at the start of the split. Every caller of split also has to pass a stream, even though only the legacy path should echo.

I'll put that rule in one place, a default_scanner_output() function beside default_scanner(), and have it read splt_wdout each time it is called. SplitScan then only needs to know whether to echo, so it keeps a const bool echo_unmatched_ and asks for the stream at the moment it writes. split passes false. scan_words and split_by pass the flag along, and split_into_sink passes false. I still need to check how Zoz_SQL_Split_Word reaches split_by with true now that its local is gone. Tests should check three things. An unmatched byte from the legacy entry goes to splt_wdout when it is set and to stdout when it is null. If splt_wdout changes between calls, the next call follows the change. The sink path and profile-based splits write nothing.